The known-cell check for row calculations misbehaves when a cell's width is larger than the stored tail bytes. If the incoming cell has that width, the comparison reads from before the start of the tail buffer. That is undefined behaviour and can give a wrong match. Such a cell should simply count as not held. The check should stay fast for wide cells and exact for narrow ones, and it should be easier to read.

Right now `KnownCell::Holds` uses a single guard for several cases. It is taken when the sizes differ, when `width < 8`, or when `width > tail.size()`. Inside it, the function returns `cell.size() == width && cell == string_view(tail.data() + tail.size() - width, width)`. In the last case the sizes can still match, and then the string view starts before `tail.data()`. The comparison then reads memory outside the buffer. The fast path also works out the written position twice, once as `tail.data() + tail.size() - width` and once as `tail.data() + tail.size() - 8`. The two agree, but only because the written bytes end at the end of the tail.

I'll split the guard. A size mismatch or `width > tail.size()` returns false at once, before any pointer arithmetic. Then I compute one `written` pointer, the last `width` bytes of the tail. Widths under 8 compare directly against it. Wider cells compare two overlapping 8-byte words, the first at `written` and the second at `written + width - 8`. For a width of exactly 8 the two words are the same word, which is fine. Deriving both words from `written` makes it plain that they cover the same bytes as the cell. I considered clamping the width to the tail size instead, but a cell wider than what was recorded can't be verified, so rejecting it is the honest answer.

In `RowCalcPlanOf` I'll pull `d.number.width` into a local `width`. This only makes the fitting condition and the `recordSize` computation easier to read, and the logic stays the same. Tests should cover a width larger than the tail, which must return false. They should also cover widths below 8, exactly 8, and between 8 and 16, each with matching cells and with cells that differ only in a middle byte or only in the last byte.